Rewriting a mesh's boundary file to make a 2D mesh's front and back patches "empty" currently loses information. Each patch's group list is collapsed to a count, so a wall in a group of its own can come out as "0(wall)". Other entries such as physicalType, or a cyclic's neighbourPatch, are dropped. OpenFOAM (checkMesh, for example) can then refuse the rewritten file. The rewrite should keep every patch's groups and its other entries as written, so that any generator's mesh, including the tutorial meshes, still reads.

Today the Boundary record keeps only the name, type, nFaces, startFace and an integer inGroups, which readInGroups fills from the number in front of the inGroups list. save() then rebuilds each block from those few fields. Whatever the block held beyond them is gone: the group words, physicalType, neighbourPatch, transform entries. A wall with "2(wall obstacles)" cannot be written back faithfully from a count. A wall written without any group gives a count of 0, and pairing that with the word wall yields "0(wall)", which OpenFOAM rejects.

I'll add two lists to the record. groups holds the words of inGroups in file order. otherEntries holds every remaining entry verbatim, from key to terminator. A readEntries helper fills both from the text between the name line and the closing brace. It should tokenise as OpenFOAM does: skip comments, treat quoted strings and bracketed lists as one value, and end a sub-dictionary at its own brace. Copying raw lines would break on multi-line values and comments. Some generators write the list without its leading count, so I also need loadUncountedList to read blocks up to the ")". On save, a wall always gets "wall" in its groups. Turning a patch into empty removes "wall" from its groups, and I leave the empty group itself for OpenFOAM to add. That keeps the written file from naming a group whose type no longer matches.

Tests should rewrite a blockMesh case whose wall carries "2(wall obstacles)" and physicalType, plus a wall with no group, then run checkMesh. The tutorial meshes, including unpacked boundary.gz files, should be loaded and saved, and checkMesh's patch table compared before and after.